Cancelling a preload, or a loader request, does not yet come with a guarantee we can check: once cancel returns, nothing more from that download should reach the player cache on disk. The fixture's own teardown comment even assumes a cancelled download may still hand the cache a chunk. We want tests that pin down two things. First, the chunk that is being written when cancel arrives is kept whole rather than cut short. Second, no further bytes land after cancel returns. This matters because callers treat a returned cancel as final, and the cache must not keep growing behind their back.

The fixture builds a cache with `makeCache(platform::FileManager::Options)`, serves files through the emulator, and counts loader calls with `CountingLoader`. Nothing in it can catch a write in the act. A test can only look at the cache after the fact, and that cannot tell "cancel waited for the write" apart from "the write happened to finish first". The `TearDown` comment says a download cancelled by the test may still deliver a chunk. That is exactly the behaviour we are ruling out, so I'll reword it to speak of a download the test left running.

To make the race deterministic, I'll use the `beforeAtomicRename` hook in the file manager options. The helper stalls the first rename whose temporary path contains ".mp4.", which skips the sizes file. An atomic `first_` exchange makes sure only one write is held. The hook marks an `Outcome<bool>` as held and then blocks on a `Gate`. While the write is held, the test runs cancel on its own thread and gives it a grace of 300 milliseconds to return early. After that it opens the gate, joins the thread, and reads the byte count that was recorded at the moment cancel returned. If cancel does not wait, it comes back inside the grace while the held write has not yet landed, so the bytes read then do not include the held chunk. If cancel waits, it returns only after the gate opens, with the chunk in place. Together with a later check that the size has not moved, this tells the two cases apart without needing a hook inside cancel itself.

The size has to be read without the cache's lock, because the held write is still holding it. Asking the cache for a size would deadlock until the gate opened and would hide the difference. So `bytesOnDisk` goes straight to `std::filesystem::file_size` on `cacheFilePath(url)` and treats a missing file as 0. I still need to confirm that `cacheFilePath` is const and takes no lock. I'll also make sure `Gate::open` reports success through an `EXPECT_TRUE`.

There are a few edge cases. If the write is never held, `held_.wait()` fails and the helper returns 0, which makes the callers' "greater than 0" expectation fail clearly instead of hanging. The canceller thread captures locals by reference, so it must be joined before `get()` and before returning. Opening the gate unconditionally after the grace ensures the session thread is never left stuck. This needs `<chrono>`, `<functional>`, `<future>` and `<thread>`, plus the support header that provides `Gate`.

The tests that use this should stall the download below any preload limit, so that only cancel can end it. They should then check three things: the bytes present when cancel returned are more than zero, the size after the download has really ended still equals that count, and for a preload, the completion does not report success and no size gets recorded. The production side has to make cancel wait for any in-flight write, and that belongs in the cache and request code, not here.